Rebuilding a picture record allocates a new image section that is always zero-filled, even though the decoder then writes every byte of every pixel. A host that converts picture after picture pays, for each large image, the cost of clearing and faulting fresh pages. Rebuilding should reuse memory where the platform allows it, and the output must stay identical.

At present octRebuildRecord calls imgCreateImage with a background of 0 on 24 bits or 0xFFFFFFFF on 32. It counts on the section arriving zero-filled so that no fill pass runs. The decode loop then writes every pixel. The zeroing is never needed for the pixels, but it is what keeps the row padding at zero. On Linux, pixelsAlloc can now return unspecified bytes, and a large request may take over a freed bitmap's mapping. I will switch the call to imgCreateImageForOverwrite, which goes through dibSectionCreateForOverwrite. On Windows that function is the same as dibSectionCreate, so nothing changes there.

The catch is the padding bytes at the end of each row. The decoder never touches them. With reused memory they would hold leftovers from the earlier picture, which could leak into any output that copies whole rows. So after drwEnd I describe record.imageBitmap and call imgZeroRowPadding with its bits, width, height, widthBytes and bytes per pixel. If bitmapDescribe fails, the padding is left as it is, which probably needs a look. A test should convert a width that is not a multiple of four after freeing a larger, dirty image. It should then check the padding bytes are zero and the pixels match a zero-filled build.